Private data members across the code use mixed naming. FrameSlots and XvfbDisplay use a trailing underscore, and HttpSession's Worker uses bare names. The members should follow one convention, an m_ prefix, so readers can tell members from locals and parameters at a glance.

FrameSlots currently names its members with a trailing underscore: available_, mutex_, pendingChanged_, busy_, nextSlot_, pending_, completed_ and completionThread_. XvfbDisplay does the same. The Worker in HttpSession uses bare names like multi, mutex, thread and pending, and these read just like the locals next to them. In Worker::startPendingTransfers, for example, the local starting is swapped with pending, and nothing marks which one is the member. I am settling on m_ for all of them. It is a purely mechanical rename with no change in behaviour. I keep the declaration order of FrameSlots as it is, because the constructor's initializer list depends on it. The completion thread must stay last so it starts only after the semaphore and the busy vector are built.

Each header rename must be matched in its source file. That covers FrameSlots' constructor, destructor, releaseCompletedCommandBuffers, acquire, markFree, releaseOnCompletion and waitForFrames, the inline count(), and XvfbDisplay's constructor and accessors. Lambdas that capture this and name members also need updating. No new test is needed. The existing tests only have to build and pass unchanged.